When reading the input file fails partway, the number reader treats the failure exactly like end of file. Callers then accept a truncated list of numbers as complete. A read error must be distinguishable from a clean end, and its errno should be kept.

Today `refill` calls `std::fread`, and whenever it returns 0 the reader sets `at_end` and returns false. Nothing checks `ferror`, so an I/O error looks just like the natural end of the file. `next_number` then stops, and whoever reads the numbers cannot tell that the data was cut short. I want a failed read to still end the text, so the parsing logic and `at_end` semantics stay untouched, but I also want the reader to remember that it failed. So I add an `error` field to `NumberReader` and reset it in `start_reading`. I clear `errno` before the `fread` and, on a zero return with `ferror` set, store `errno`, or `EIO` if the C library left it at zero.

I prefer this to a separate stopped state or an exception because every existing loop already ends at `at_end`. The header comment has to tell callers to check `error` before trusting the end, and the callers probably need a look to report it. A test should feed a stream that errors, for example a directory opened as a file or an injected failing FILE. It should assert that `error` is nonzero and reading ends, and that a normal EOF leaves `error` at 0.